Opening a cash drawer through a receipt printer works differently from every other drawer kind. Today the receipt printer drawer posts its own job to the background work and reports back through a callback on the program's thread. The other kinds, and the vendor code behind them (the Sharp library, the OPOS control), need one owner that makes, calls and destroys everything on a single thread. The receipt printer path should be a plain call that returns its failure text, so it can run with the other drawer devices on that one thread.

Right now ReceiptPrinterDrawer::Open takes a Done callback and hands a lambda to RunForFailure on the BackgroundWork it was built with. The lambda captures the spooler, the network and the serial device by reference rather than the object itself, because the object may be destroyed while a printer still has not answered. The result comes back on the program's thread. That way each drawer kind handles its own threading. The new Drawers class, derived from BackgroundWork::Devices, is meant to own all drawer devices and run them on the drawer thread only. If I kept the callback version inside it, the work would be posted twice and the job would outlive its owner. So I'm making Open synchronous: it builds the kick with KickBytes, dispatches on choice.kind, and returns the failure string, empty on success.

The constructor drops the BackgroundWork& parameter. The class no longer needs <functional>, BackgroundWork.h or the Done alias. The header comment changes to say that a printer which is off or unreachable holds the drawer thread only, not the program's thread. The timeouts keep their values: kConnectTimeoutMs is 300 and kSerialWriteTimeoutMs is 500. Those limits now bound how long the drawer thread can be blocked by a printer that does not answer. The failure texts for spooler and network refusals stay the same, and "no receipt printer" remains the answer for any other kind. Drawers builds receiptPrinter_ from its own unique_ptr devices and logs the string it gets back.

Tests need to drop the fake BackgroundWork and call Open directly. They should pin down three things: a spooler or network refusal with no text of its own returns the fallback text, a successful send returns an empty string, and a non-printer kind returns "no receipt printer".